The creator's current order only exists once the order window is opened, and it is reached through that window's lines. Status bar totals, the basis and saving therefore all depend on the window existing. The creator should own its order from construction, independent of any window, so every part can reach it reliably.

Today CreatorParts::currentOrder() reaches the order through order->lines().state(). That means the order state is a CurrentOrderState living inside frmOrder, and the comment says it is only valid from open() on. The total panel is updated by relaying frmOrder::totalsChanged. CreatorBasis pushes the basis into the window and asks the window's lines to recompute the total. Anything touching the order before open(), or without a window, would dereference a null pointer. I want the creator to hold an Order member, declared before parts_ so it outlives everything that shows it. CreatorParts should carry a plain Order pointer set in the constructor, instead of a method that reaches through the window.

The window then receives the order by reference. Basis changes go to the order itself, and the window only reapplies its price display. The status bar reads totals straight from the order. The order-number panel follows the order's savedStateChanged rather than a setter on link_. CurrentOrderState and the frmOrder include drop out of this header and its source. A test should check that the order exists and reports totals before open(). It should also check that changing the basis updates the total panel whether or not a window exists.